Raw property values are handled as native C++ types with a hard-coded size of 4. Tests and registration code pass `float*`, `float3*` or `int*` where the property layer really works in its raw word form, and expect `SetFromText` to return 4. That is fragile and breaks as soon as `Word` is not 4 bytes. Callers need a typed way to set defaults and to read and write values. The float text tests should use the word form and the real word size.

Right now the float text test hands `ValueToText`, `TextToValue` and `ValuesDiffer` bare floats. It sets defaults with `SetDefaultValue(&zero)`, puts a native float through the holder, and asserts that `SetFromText` returns the literal 4. The other property code assumes the same thing: `WordProperty` memcpys 4 bytes and returns 4. That only works while `Word` happens to be 32 bits and a float fits in it directly. The raw interface is really the word form, so the callers are wrong about what they pass in. Rather than make every caller build word buffers by hand, I want `Property` to take native values through templates, `SetDefault<T>`, `ReadValueAs<T>` and `WriteValueAs<T>`. These go through `WordCodec<T>` into a stack buffer of `MaxRawValueWords` words, with a static_assert that the codec's shape fits.

In this test the raw calls get `Word` values built with `FloatToWord`, and results are read back with `WordToFloat`. The expected size becomes `int(sizeof(Word))`. The default is set with `SetDefault(0.0f)`, and `holder.Put` takes `-0.0f` directly. The test should still show that zero and negative zero compare equal in `ValuesDiffer`, that a value put as -0.0f counts as at the default, and that text survives the round trip. The other tests, including the container box test, `WordProperty`, and the registration code for the bench node and pivot move to the same typed calls.